Every registry call reads and parses the whole registry file again, then builds the full imported tree just to answer one question, such as whether a key exists or what a value holds. For a large file this is slow, and it holds several decoded copies of the file in memory on every call. Lookups should cost little beyond the file's own size, and a file whose content has not changed should not be parsed again. Another process's write must still show at once, whatever its size or timestamp.

Today a RegDocument keeps the file as a vector of RegLine, and each one holds the raw bytes and a decoded UTF-16 copy of the text. Next to that sits a vector of RegEntry, where every entry carries its folded key path, its unescaped value name, its type and a byte vector of decoded data, plus Header and Comment entries and the fields for an open hex value. The caller in the Win32 layer does three things on every call. It loads a fresh RegDocument, runs RegStoreEvaluate over it to build a whole RegTree, and then does one count or one lookup in that tree. So a single query pays for the file roughly three or four times over in memory, and it pays for a full parse and evaluation each time.

My plan is to make the document lean and let it answer narrow questions. It keeps the file once, as a single bytes string with the byte order mark included. Each entry shrinks to a begin and end byte offset, its section, an id, a kind and a local flag, and blank and comment lines get no entry at all. For Key and DeleteKey the id indexes a shared keys vector of folded paths, so each path is stored once. For values the id is a hash of the folded name. A value's name and data are decoded again from the bytes only when someone asks for them. The open-hex-value bookkeeping becomes one offset, dangling, which is npos when there is none. I use uint32_t offsets to keep entries small. That caps the offsets at 4 GiB, so I still need to check what the parser does with a file beyond that.

For lookups I add RegStoreKeyExists and RegStoreQueryValue. They walk the entries for one folded key or name and return what the importer would make of it. RegStoreEvaluate stays, but only for comparing two documents, since a write checks that the edited text means just the intended change. I also considered keeping the RegTree and caching it. That would avoid the repeated parse, but it would still hold a fully decoded copy of every value, which is the memory cost I want to get rid of.

Reads go through a new RegStoreRead that hands out a shared_ptr<const RegDocument>. While the file's bytes stay identical, every read in the process shares one parse. I compare the actual bytes rather than the size or mtime, because a writer can produce content of the same size within one timestamp tick, and that change must still be seen. RegStoreLoad stays for callers that edit, and they get their own copy. Diagnostics are still reported once per distinct content.

The name hash has to agree with folding. Every name that folds to the same text must land on the same hash, and I then compare the real name after decoding, so a collision only costs one extra decode. Folding itself should touch the C.UTF-8 locale only for characters beyond ASCII, so a registry of plain names never loads a locale. Keys deeper or longer than Windows allows, 512 levels or a 255-unit name, cannot be created by any importer and should be treated that way. Other things need updating too: the Win32 functions that used KeyLookup's tree and valid flag, the writer and serializer, which now work from bytes and offsets, and the name of the error comment for REG_NOT_A_FILE.

Tests should cover several things. A change written by another process must be seen whatever its size and timing, including a rewrite of the same length. Many sections with many values must answer lookups correctly. Deep and long key paths must behave at the limits. Deletions of keys and values must be honoured. Values must be found case-insensitively, CRLF files must work, and a file ending after a hex value's last ",\" must not swallow a line a later write adds.